In the all-items dialog, the counter field is too narrow to show a three-digit count such as "197" in full, so it gets clipped. Also, the third tab of the compare-result dialog reads "ファイル" where "メモリ" is wanted, which probably mislabels what that tab compares.

In AllItemsTemplate, the IDC_ALL_COUNTER edit sits at x=10 with a width of 15 dialog units. That is enough for one or two digits but not for a value like "197". The IDC_ALL_START "設定" button starts at x=25, exactly where the edit ends, so I can't widen the edit without moving the button. I'll make the edit 20 units wide and shift the button to x=32, keeping its width of 50. That leaves a small gap, and the button's right edge at 82 still stays clear of IDCANCEL at x=95. I'll note in a comment that the width is for "197". Shrinking the font or the button would be worse than using the free space that is already there. The counter edits in the sequence and output templates, which need room for "64", are widened the same way, but there the "全設定" button is narrowed from 35 to 31 units to make room.

Separately, in CompareResultTemplate I'll change the third tab label from "ファイル" to "メモリ" and leave the other three labels as they are. Any code that looks up tabs by index should keep working. Anything that matches on the label text still needs checking. A test should confirm that no controls in the all-items row overlap, that a three-digit counter fits, and that the tab labels are in the new order.